When the WLAN page loads a device whose SSID fills all 32 bytes of its field, or whose key is 64 hexadecimal digits, the page shows both values whole. Pressing Save without editing anything then refuses with the "too long" message. These values are valid on the device, so an untouched Save must hand the block back byte for byte. Text the user has actually changed should still be held to the typed-text limits, which leave room for the terminator.

Today LoadWLANPage converts the SSID (with any "$emac_id" replaced by the MAC suffix) and the key from the record, then puts them in the edits. StoreWLANPage checks the UTF-8 size of each edit against kMaxSSIDBytes and kMaxKeyBytes. Those limits reserve a byte for the terminator, so a device value that uses the whole field fails the check even though the user never touched it. The Save is refused, and the settings cannot be stored at all until the user shortens a value the device considers valid.

I don't want to loosen the limits themselves. Typed text should still leave room for the terminator, and the edit limits already stop typing at 31 and 63. Instead I keep what the page loaded, in two new members on CDlgWLAN (m_strLoadedSSID, m_strLoadedKey). The size check applies only when the current text differs from them. For the SSID I keep it after the placeholder substitution, since that is what the user saw and what gets stored. If the user retypes exactly the same value, it still counts as unchanged, which is fine. The store path after the checks must still copy a full 32 or 64 bytes without truncating; I should confirm that it does.

Tests should cover six cases. An untouched full record saves back identically. A character typed at the key's end is swallowed by the edit limit and still saves. Re-inserting the same key saves. Changing the last SSID character to make 32 typed bytes is refused, with the record unchanged. Removing one character from either field saves the shorter value. An end-to-end test against the device simulator should confirm an untouched Save returns the block byte for byte, for both a full block and an ordinary one.